The seed-file tests, along with several other test and header sources, do not match what the project's formatter produces. A few test-case rows and one `writeSeedFile` call run past the column limit, and some trailing comments are aligned by hand. A formatting check or a reformat-on-save therefore flags or rewrites these files, which adds noise to unrelated reviews. The sources should read exactly as the formatter would write them, wrapped and aligned the same way everywhere. No test's meaning may change: every expected file name and every expected content string must stay byte-for-byte identical.

In the seed-file tests, `NameTakesTheGroupPartOfTheResultName` is a table of four-field cases. Most rows fit on one line. The rows with bracketed suffixes such as "Grupa 1231[2]" and "grupa 7[3]", and the row with ". anul II", are longer than the column limit. In `WritesOneEntryPerBatchDrawn`, the `{6, 2, 0}` row with its two-seed content string is also too long, and so is the `writeSeedFile` call built from `resultName("Probleme Examen Nr_1 (1-6) Grupa 311 AC.rez")`. Nothing about the behaviour under test is wrong. The problem is that these lines disagree with the formatter's output, so every run of the formatter touches them.

I want the files to match the formatter exactly, so I plan to reformat them rather than hand-edit to a style I prefer. For the long table rows, the formatter keeps the first three fields on the opening line and moves the expected seed name onto a continuation line, aligned under the first field. For the `{6, 2, 0}` row, it moves the whole content string onto the next line. For the `writeSeedFile` call, it breaks after the `=` and then wraps the arguments. I could instead shorten the strings or split them into adjacent literals. I reject that because it touches test data, and the point is for the data to stay untouched.

The part I check carefully is that no string changes. The row for ". anul II" expects "Seed_1 (1-30) Grupa 1231.dat", with no suffix. That is the rule that only the group part up to the next "." is kept, and it has to survive the wrap unchanged. The bracketed rows expect the "[2]", "[1]" and "[3]" suffixes to stay in the seed name. The three-batch row already uses adjacent literals, and I leave it alone apart from its position. `readWholeFile` compares exact bytes, so an accidental space inside a wrapped literal would break `WritesOneEntryPerBatchDrawn`. A whitespace change between literals would not.

The same pass covers the other sources. In the main-flow tests, wrapped loops, `EXPECT_EQ` arguments and concatenations around `padded(resultName, 260)` change only in layout. In the fixed-text tests, the `PadsCutsAndTrims` cases get packed two per line and the `characterCount` comments get realigned. One row in the path-split table gets wrapped. The `DrawBench` constructor moves its initializer to its own line. In the header, the comments on the `Group` and `ExamData` fields and on the `kFileNameLength` constant are realigned. Any other file the formatter flags should be handled in the same run, so the tree ends up consistent rather than fixed piecemeal.

Some of these are fragile spots. In the fixed-text table, the UTF-8 comment now sits on a row that holds one case. The row after it packs two cases, and the "not UTF-8: bytes" comment describes only the second of them. The meaning is still readable, though a little less neat. In the main-flow concatenations, only the spacing around `+` and the `"\n"` pieces changes. I should confirm that the literals next to each other still form the same expected screen text.

No new test is needed, because no behaviour changes. The check is that the whole suite still passes unchanged, and that running the formatter again on these files produces no further changes.